When the display goes away while the tray icon is running on Wayland, GDK is often the first to notice. It ends the process with its own "Error reading events from display" or "Error flushing display" message, and the tray's files are left behind. The launcher already has a defined way out for a lost display: it says so, removes its files and exits with status 1. The tray path should end the same way, so users get one message and no leftover files.

Right now the lost-display exit lives in this file as a local end_for_lost_display(). It writes its message to stderr with a bare write(), calls g_remove_files if that is set, and then calls _exit(1). Only async-signal-safe calls are used because Xlib calls it from inside its error handler. The X11 error handler and the checks in EventLoop (POLLHUP/POLLERR on the display fd, or on Wayland wl_display_get_error after SDL_PumpEvents) all use it. The tray code needs the same exit but cannot reach this static helper. So I'm moving it to a shared shell/display_lost.h and having it take the cleanup function as a parameter. The tray then passes &remove_tray_files, and this file passes g_remove_files. That avoids a second copy and keeps one message text. The async-signal-safety requirement stays with the shared version.

On the tray side, GLib's log writer is the only place to step in before GDK aborts. The tray installs a writer that matches the Gdk domain and a message that starts with "Error" and mentions "display". Every other message is passed on to g_log_writer_default. A test should check that each caller's cleanup runs and that the exit status is 1. It should also check that non-matching GDK messages still reach the default writer.